The timer wizard can only insert a new timer call. There is no way to open an existing timer call from the script in the wizard, adjust its period, function, parameter or call count, and put it back in place. When a call cannot be read into the fields, the user should be told why.

Today TWTimer has Init, HandleAction and the period-field updates, but no Edit. The window goes straight from the call-times field to the Create timer and Close buttons, so there is nowhere to explain anything to the user. The hook and hudtxt wizards are getting an Edit entry that takes a TWizardCall. The shared base is learning to open a dialog to replace a call rather than insert one. The timer should follow the same pattern, so I declare Edit(const TWizardCall&) and add an lInfo label for the reason a call does not fit.

In Edit, OpenToEdit<TTimerCallFields> does the parsing. It relabels bCreate to "Replace timer" and writes any complaint into lInfo. When it returns no fields, the wizard is already open for new code, so I just return. Otherwise I fill tfMs with the period and call UpdateMs so the seconds and minutes fields follow. Then I set the function, argument and count. The window grows taller to fit the label above the buttons. A test should cover a well-formed timer call, which should be replaced as one undo step, and a malformed one, which should open for insertion with the reason shown.